Two captures can write the same result file at once: two instances of the program, or two captures inside one program, may pick the same workbook or output path and corrupt each other's data. A capture should find out when another one already holds its file and refuse it with a clear message. A capture that was killed must never leave the file blocked for the next one. Devices and pipes stay shareable.

The POSIX file helpers today only open files and find folders; nothing stops two writers from sharing a file. I need a descriptor-level exclusive lock that never waits and reports Busy when someone else holds it. I pick flock over fcntl record locks. An fcntl lock belongs to the process, so a second capture in the same program would be granted it, and closing any other descriptor of that file would silently drop it. A flock lock belongs to the open file description, which avoids both problems, and the kernel releases it when the process dies. Only regular files get locked: after fstat, anything that is not S_ISREG, such as /dev/full or a FIFO, counts as Locked at once. EINTR retries. EWOULDBLOCK means Busy. Any other errno, as on a network share without lock support, counts as Locked so the capture still runs.

Since the lock follows the file and not its name, callers also need to check that an open descriptor is still the file its path names. The new IsFileAt does that by comparing st_dev and st_ino. The Windows side and the header change with it. Tests should check three things: a second open of the same file gets Busy, a pipe always gets Locked, and IsFileAt turns false after the file is replaced under its name.